Starting the file manager (View › Explorer) and the game (View › Zolvik) depends on a hand-written program lookup. The view reads PATH itself, and each folder is turned into bytes and back before the lookup. The Qt toolkit the editor already uses can find executables itself, so this extra code should not be needed. Behaviour must not change. The game is found beside the editor first, then in the current folder, then on the search path. The file opener is found only on the search path. If nothing is found, the same message appears.

Today StartExplorer and StartGame both call wz::FindProgram. A local SearchPath helper reads PATH through std::getenv and passes it in as a string. For the game, programFolder_ and QDir::currentPath() go through QFile::encodeName into std::string. The result goes back through QFile::decodeName before QProcess::startDetached. Every one of these conversions can drift from how Qt itself treats file names, and the view has to know the environment variable's name. The comment on StartExplorer already states the rule that matters: only the search path is searched, never the current folder.

QStandardPaths::findExecutable covers both cases directly. Called with just the name, it searches the system search path, which is the rule for xdg-open. Called with an explicit folder list, it searches only those folders and not PATH. So for the game I look in programFolder_ and the current folder first, and fall back to a bare-name search only if that returns empty. This keeps the same three-step order FindProgram was given, and it stays in QString throughout, with no encode/decode round trip. With SearchPath and the FindProgram calls gone, the view no longer needs cstdlib or ProgramFinder.h. The game's bare name moves into this file as a local constant so the view no longer reaches into that header for it. Whether wz::FindProgram and wz::kGameProgram still have other users needs a look before either is retired. The StartGame comment should say the lookup order explicitly, since it now lives in this function.

On edge cases: an empty result from findExecutable is the "not found" case, and it joins a failed startDetached in showing kExplorerMessage or kGameMessage unchanged. Both programs still start in the current folder, and the file opener still receives the home folder as its only argument. If programFolder_ is ever empty, that entry in the folder list probably finds nothing and the search moves on. I should confirm that. findExecutable also requires the file to be executable, which is probably what FindProgram checked as well.

A test should pin down the order. With WinZolvik present in the editor's folder, the current folder and PATH, the copy beside the editor wins. Without it there, the current folder's copy wins. Otherwise the search-path copy is used. The test should also check that an xdg-open sitting only in the current folder is not picked, and that the message appears when no program exists.